A test or slotting program can currently be started even when an axis it moves has an automatic speed too low for the motion card to produce a single pulse a second: zero, negative, or small enough that it rounds to nothing. Such an axis would crawl or never arrive. Starting such a program should start nothing, leave the existing G5.dat untouched, and show one message naming the axis and its speed: "轴N的自动速度S不足每秒一个脉冲，请检查轴参数！". Lines that move no axis, such as G92 or G04, and axes without a pulse equivalent should not be refused.

StartProgram takes the program lines, a run flag such as RunFlag::SlotRunning and a starter. It probably converts each axis's AutoFeedrate (mm/min) with its PulseEquivalent (pulses per mm) into a pulse rate for the card without checking the result. A zero or negative speed, or one whose rate rounds to zero, then reaches the card, and the run hangs on that axis. The machining path through Run is being given the same refusal, with the same Chinese text and an English form under gLanguage 1, so both entry points should behave alike.

The check belongs where the program is parsed, before anything is written. It should consider only the axes a line actually moves, not every configured axis. Otherwise a badly set axis that a program never touches would block it. G92 sets positions and G04 waits, so neither asks for a speed. A line such as "X1 Y2 F3000" also moves the bend axis, axis 2, while "X1 F3000" does not. The rate has to be rounded exactly as the card receives it. Checking the raw quotient instead would let through values that reach the card as zero pulses. With PulseEquivalent 1, 30 mm/min is half a pulse a second and rounds to none. At 1.0001 it rounds to one, and 2 gives exactly one. A PulseEquivalent of 0 means the axis has no pulses, so nothing can crawl and the line is allowed. A speed of 1 with 0.5 pulses per mm gives 1/120 pulse a second and is refused.

When the check refuses a program, gSlotRunning stays 0 and exactly one message is shown. The old G5.dat must still read "OLD\r\n", so the check has to finish before the file is rewritten. When the program is accepted, there are no messages and the flag becomes kTrue. The message prints the speed as given, including a negative value such as -500.

The test runs each case as a table entry with SCOPED_TRACE on the line and the speed. Before each case it calls EndProgram, and before the loop it sets every axis's PulseEquivalent to 100. It saves and restores the axis under test around StartProgram so that one case cannot affect the next. After any case that starts, it rewrites G5.dat so the next refusal can be checked against the old contents.